The restore test builds its own copy of the DAB CSV header by joining the exported column names. Other tests already have the same header text, so this copy is duplicated and can drift. The restore test should take the header from the shared test helpers, like its neighbours, so there is one definition of the expected header.

Right now RefusesRowsAndFilesThatBreakTheFormat builds the header by hand. It takes DAB_CSV_COLUMN_NAMES[0], appends a comma and each further name up to DAB_CSV_COLUMN_COUNT, and ends the line with "\r\n". That is the only reason this file includes DABExport.h. The shared test headers already hold the prepared header as dabtest::kDabHeader, so I bind a const reference to it and include export_headers.h instead of DABExport.h. The other refused-format cases then build on it as before. I probably should check that kDabHeader uses the same "\r\n" ending and the same order of names; otherwise the expected refusals would change.

I keep the reference and don't copy the string, because the cases only concatenate it. Nothing else in this file seems to use DABExport.h, but I should confirm the build before I drop it. The test cases and their expectations stay as they are. The point is a single source for the header, not a change in behaviour.